The IMAP server does not support the RFC 8474 object-id fetch items. A client asking FETCH for EMAILID or THREADID gets an unknown-item error. Clients that track messages across mailboxes need a stable per-message id, so both items should be accepted and answered.

The FETCH item table `kItems` has entries from BODY through UID. Each row maps a name to a `FetchItemId` plus flags that say what the message needs before the item is written, such as header, content, parse or marks-seen. Neither EMAILID nor THREADID has a row, so the parser rejects them. I add a row for each, in the table's alphabetical order. The table is scanned by name, and the order probably matters for how prefixes are matched, so the placement needs care. EMAILID is built from the message file's identity through fstat, so the file must be open. I give it `kNeedsContent` and not `kNeedsHeader`, because nothing is parsed. THREADID always answers NIL, which RFC 8474 allows for a server without thread ids, so it needs nothing.

Around this, `FetchItemId` gains the two enum values and `WriteItem` gains the two cases. The new `WriteEmailId` returns `InternalError` if the identity cannot be read. SEARCH gains EMAILID and THREADID keys for symmetry; THREADID never matches. Tests should pin down three things: FETCH EMAILID returns the same id as SEARCH EMAILID matches, FETCH THREADID returns NIL, and neither item sets \Seen.